Each index format (NDX, IDX, NTX) has its own copy of the same call wrapper: handle check, refresh, body, end of call, and merge of the statuses. The copies can drift apart. I want one shared definition that all three formats use, with identical behaviour.

Today WithNdx calls CheckNdx and returns kKbdErrHandle when the result is null. Otherwise it refreshes the file and runs the body only if the refresh status is non-negative. For a valid handle it always calls EndNdxCall. It returns the first negative status, else the end-call error, else the body status. WithIdx and WithNtx repeat this with their own Check/Refresh/End functions. So the duplication is the problem, not any bug. I am moving the sequence into a btree-level template, RunIndexCall, in a new header. It takes the checked file pointer and the refresh and end functions, and it forwards the body.

The helper must keep the order exactly. The null check comes before any refresh. EndXxxCall runs even when refresh or body fails. An error from the body beats an error from the end call. A positive warning from the body survives only if the end call succeeds. Each header needs the new include plus <utility> for std::forward. Tests should pin down three things: an invalid handle returns kKbdErrHandle, a body error wins over an end-call error, and the end call runs after a failed refresh.